The TX-40 module still builds its special parameters and label rows by hand, and it repeats code the other acquisition modules also carry: range and choice parameters assembled argument by argument, a long switch that picks each special row's class, and two hand-written rows (acquisition trigger and programmable interrupt) that each map one choice onto a pair of parameters. Any change to that shared behaviour has to be made in several places. The TX-40 should use the same common handling as the other modules, and what users see must stay the same: the same rows, choices, values and error messages.

Today the TX-40 has three pieces of hand-built code. MakeOwnParam constructs the horizontal active, vertical active and pixel size parameters with long constructor calls. The vertical active one wraps its value in a pair of OffsetConverters of plus and minus one, so the count is shown as lines. MakeSpecialRow first loops over kModeControlRows and then switches on the row id to pick a user-parameter class. It also converts the bounds to S16 through Bound. Finally, TX40_trig_usr_param and TX40_prog_int_usr_param each hold two parameters and spell out their GetIndex and SetIndex logic. The TX-20 and TX-50 modules carry the same kinds of code, and they are moving to shared range, choice and pair-row helpers. The TX-40 should follow them.

For the own parameters, I want the shared MakeRange and MakeChoice to take the row and ports, with the offset converters passed in by name. I need to check that the shared builders give the same results as the old calls here. That means the same key, register, handle and radix. For pixel size it means the word names, typed values and the named flag. The defaults also need a look. The old code always used DefaultValueOf(row), while the shared path probably honours per-port defaults. Those should agree as long as no TX-40 row has port defaults, and I should confirm that.

The two pair rows become descriptors: the first handle, the second handle, a table of value pairs, and the original error text. For the programmable interrupt the table is enable and polarity for each index, {0,1}, {0,0}, {1,0}, {1,1}, which matches the old kEnable and kPolarity arrays. The old GetIndex fell through to 3 for any other combination. A table lookup that needs exact matches may answer differently for odd stored values, so I should check what the shared code returns on no match. The trigger row is similar. The old GetIndex returned 0 whenever the generator read 1, whatever the source was. That only holds if the shared kTriggerChoices treats the source as a wildcard in that entry, or if the generic lookup gives the first field priority, so it needs a look.

Some other details must carry over too. Neither TX-40 pair sets readsStored, so the row must keep reading UI values as the old classes did. On a bad index the old code reported the message and changed nothing. Leaving badIndexSetsFirst unset should keep that, as long as its default is false. If either parameter is missing, GetIndex and SetIndex returned -1, and the shared row should do the same.

The switch becomes a table of row id and maker pairs. The mode-control loop turns into three explicit entries, kModeControlRows[0] to [2], so I must confirm the array has exactly three ids. The range makers have to keep converting min, max and step to S16 the way Bound did. The class declarations for the two pair rows and the no-longer-used helpers must also go from the header.

A test should build the TX-40 user rows and check that each special id gets the same class as before. It should drive both pair rows through every valid index and read the index back, and it should confirm that a bad index reports the exact old text and leaves both parameters alone. It should also check that a missing parameter gives -1, and that the vertical active row still shows the stored count plus one.